A few header comments have lines that run past the project's line-length limit. One describes the simulated socket's faults, and others sit in the test rigs. They should be rewrapped to fit, with no change in wording, so the files stay consistent and read cleanly in narrow editors and diffs.

The comment block describing the socket in this file says what InsertChip, RemoveChip and UseDrawer do and lists the faults tests can inject: no board via SetBoardPresent(false), an empty socket, a chip of another type, Chip::wontProgram, and Chip::lockBits. It has one line that runs too long, where "an empty socket" spills over. After it come two short lines that were broken early. The probable cause is that "a type outside the chips' table" was edited in without refilling the paragraph. The test rig comments about "a type outside the device table" seem to have the same leftover.

I am only refilling the paragraphs to the limit and keep every word and identifier as it is. Rewording is out of scope. I check that no line ends up over the limit and that the identifiers stay whole. Nothing behavioural changes, so no test is needed. A formatter or line-length check would keep this from coming back.